The lane helper structs in this header, one scalar and one SIMD, are hard to read. Almost every one-line accessor carries a forced-inline annotation, so the declarations are long and at least one line runs past the usual width. A mask-combining helper called `both` appears to have no callers. The includes are also out of alphabetical order. I'd like the helpers tidied so they read cleanly and match the project's formatting, with the dead helper gone. Generated code and numeric results must not change, for both the scalar and vector paths.

Right now `ScalarLanes` and `VecLanes` expose the same small vocabulary: constant splats (`f`, `i`), conversions (`toF`, `truncI`, `roundI`), `truncMulD`, selects, `min`/`max`, mask combinators and equality. Each one-liner is prefixed with `QRX_LANES_INLINE`. The scalar `truncMulD` is written on one very long line, and the `selectI` in `VecLanes` also runs long. Templated code probably instantiates both structs interchangeably, which is why their member sets mirror each other.

These are static member functions defined inside the class body, so they are implicitly inline in the language sense. Each is a single expression: a cast, a ternary, or one intrinsic or library call such as `_mm_cvtss_si32`, `hn::Set`, `hn::Max` or `simd::RoundToInt32`. An optimizing compiler inlines wrappers like these into their callers with or without a force attribute, so the annotation adds only noise. I want to drop it from the trivial one-liners in both structs. The scalar `truncMulD` also needs to be split across lines so it fits the width.

I'm deliberately keeping `QRX_LANES_INLINE` in two places. One is `VecLanes::truncMulD`, which has a real body: it promotes each half to double, multiplies, truncates, and combines the results. A compiler's cost model could decline to inline that, and it sits in hot loops. The other is the templated `shr<N>` in each struct, which I'm leaving exactly as it is. I still need to check what `QRX_LANES_INLINE` expands to. If it carries more than a force-inline hint, for example a target attribute that Highway code needs when compiled per target, then removing it from the vector one-liners is not purely cosmetic. In that case those helpers would need the attribute some other way, or I would keep it on them. The scalar side uses `_mm_cvtss_si32`, which is baseline SSE on x86, so dropping the macro there should not matter for codegen.

`both` (logical AND of two masks) exists in both structs, but I believe nothing calls it. Before removing it from both, I'll search the project for `::both(` and `Lanes::both` and for any generic `L::both` usage in templates. Callers in other files would otherwise break only at instantiation time. Removing it from one struct but not the other would break the parallel interface, so it has to go from both or neither. `either` and `equalI` stay.

The include reorder moves `colormodels/row_ptrs.h` ahead of `frame/image.h` so the block is alphabetical. I should confirm neither header relies on the other being included first. They are self-contained project headers, so this is probably fine, but a clean build will show it.

For verification, the key property is that nothing observable changes. The existing conversion tests that run through both the scalar and vector lane types should produce identical output, including rounding in `roundI` and the double-precision truncation in `truncMulD` near integer boundaries. Those cases are where precision slips show up. The build must instantiate every Highway target that is compiled in, so that a missing attribute on the vector helpers fails loudly rather than silently. A quick look at the generated code or a benchmark of a hot conversion loop would confirm that the helpers are still inlined and throughput has not dropped.